The routine compiler has no way to parse FETCH statements or to mark an undo point in the parse tree. It also cannot deal with ATOMIC when it appears before its block's attribute, and reductions do not know how many symbols their rule has. Tearing down a compile should also give back the symbol tree's root, and that release should not fail when memory is short.

The shared header declares the compile state and the numbering that the parser and the tree builder agree on. The PteType enum covers select, select-into, call, signal and loops, but it has no entry for a fetch and none for an undo marker. The descriptor constants also have no slot for an ATOMIC that is read before the attribute of its block. In RoutineCompile, the parse only records text_length and the recording flag. A reduction action that needs the size of the rule it reduces has nowhere to find it, so I am adding rule_length beside those fields, set per reduction. I am adding PENDING_ATOMIC at 151, kPteFetch at 145 and kPteUndoMarker at 180. I still need to check that no other constant or tree type already uses those values, because I am not placing them in numeric order.

The other files do the work. CompileStateFree drops the reference on SYMBOL_ROOT and frees that tree. SPFreeTree lets its walk stack spill into a thread-local vector, so a release never fails while it is returning storage. Tests should cover a FETCH routine, ATOMIC written before the attribute, and freeing a deep symbol tree when the walk stack is full.